A tiny network file can make the engine allocate gigabytes. A component may declare an enormous width, such as a softmax or rectifier of 2^31−1, which leads to a queue per output. A splice context can also reach hundreds of millions of frames, and every segment then pads and copies that many frames. Today the reader only rejects values that overflow 32 bits. Files should instead be refused at read time with a clear error when they declare a width or context far beyond any real network. Real models must keep loading, including ones at the chosen limits.

Right now the component reader checks declared dimensions with CheckDimensionAtLeastOne, and that is the only check. ReadDimRecord uses it for the simple layers (softmax, rectifier, normalize and the like). PosteriorMapComponent uses it for both of its dimensions, and SpliceComponent for its input dimension. SpliceComponent then computes the output width and the span from front to back of the context in 64 bits. It fails only if either one exceeds the int32 maximum. So the only guard is one against integer overflow. A file of a few hundred bytes can still declare a width of 134217728, or a context offset of 838860858, and pass every check. The cost comes later, in allocation: queues per output, padding and splicing history.

The fix is to bound what a file may declare when no data in the file backs it. The header that holds ChunkInfo gets two constants, kMaxDeclaredDim at 65536 and kMaxContextFrames at 4096. Both sit far beyond real networks. I'm adding a helper, CheckDeclaredDimension, that runs the existing at-least-one check and then rejects values above kMaxDeclaredDim. Its message reads "<type>: <what> is N, more than the limit of 65536." It takes an int64_t, so I can hand it the splice output width computed in 64 bits without truncating it first. That helper replaces the at-least-one call in ReadDimRecord, on the posterior-map input dimension and on the splice input and output dimensions. Once the output width is capped, the old numeric_limits test has no purpose, and neither does the <limits> include.

Not every width should get the cap. An affine or cmvn layer stores one value per column, so the file itself pays for its width. A posterior map's output columns, apart from the first, are each backed by their own group in the file. For that reason the posterior-map output dimension keeps only the at-least-one check, and I'll note why in a comment. Capping it would wrongly reject files that really carry that much data.

For splice context, I only need to check the front and back offsets against ±kMaxContextFrames. The earlier check already enforces strict ascending order, so the interior offsets fall between the ends. The error gives the offending offset and the range. A per-component check is not enough, though. Several splices can each stay legal while their sum is not, and a wide layer sitting behind a large context multiplies the cost. Nnet::Read therefore needs its own changes. Its total-context check should limit each side to kMaxContextFrames, replacing the old bound of half of INT32_MAX on the sum. It also needs a backward pass over the layers that adds up the span remaining from each layer onward, multiplies by that layer's input dimension, and compares the result with a new kMaxContextValues of 2^24. That logic goes in the other file. The <limits> include there can go too.

The tests should pin down the exact messages: a softmax, rectifier or normalize just over the limit (65537) or far over it; a posterior-map input of 65537; splice offsets of -67108864 and 838860858 in both text and binary files; the existing Nnet context cases with their updated wording; and a detector-level test showing that a huge softmax width is rejected before any queue is built. Tests at the boundary matter just as much. A splice of [-4096 4096] must still load and produce correct padded output, and a wide layer right at the value limit must still read.